When the user maximizes or restores one of our top-level windows through the X window manager's frame, the program never learns it. IsZoomed stays wrong, the window gets no WM_SIZE for its new state, and the program's own later restore loses the normal placement. The window's state should track what the window manager did.

Today the maximized flag on a WindowRecord only changes through the program's own maximize and restore paths. Those paths save `restored` from `window` and set or clear WS_MAXIMIZE. The X11 display now listens for property changes on its top-levels (it adds PropertyChangeMask, and probably reads _NET_WM_STATE). So it needs a way to tell the window layer that the state moved under it. I'm adding a function outside the anonymous namespace for that. Unlike the program's own Restore, it doesn't move or resize anything, because the window manager decides the geometry and the display reports it through configure events, before or after this call.

It returns early for child windows, unknown windows, and calls where the style already matches. That way repeated property notifications do no harm. On maximize it saves the current window rect as `restored` before setting the bit, so a later program restore has a normal placement to go back to. Then a SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_FRAMECHANGED lets the window hear its new state, which the header promises as WM_SIZE. A test should maximize through the window manager and check that IsZoomed turns true, that WM_SIZE arrives, and that a later program restore goes back to the earlier rect.